The chart tool accepts a command line that gives the same option twice, such as two --band values. It also accepts one that gives both --inches and --cm. Which one wins is then unclear. Such command lines should be refused with exit status 2 and a clear message naming the problem, so that the user knows which setting to drop.

The chart tests already hold a table of bad command lines that must each exit with status 2, covering ranges, steps and row limits. Repeats and contradictions are probably taken silently today, with the last or first value winning, so a typo or a pasted command line gives a chart the user did not ask for. I want the parser to keep track of which options it has seen. A second --band, in either the separate or the --band=40m form, should give "vostrel-chart: --band is given twice". Both unit options together should give "vostrel-chart: --inches and --cm exclude each other", whatever order they come in.

The tests pin down three cases. The first is a repeated --band. The second is --inches with --cm. The third is --cm given twice, which is the plain repeat and not the exclusion. The tests also check the exact first line of standard error for the two messages, with --cm first in the exclusion case, so the order of the option names in that message must not depend on the command line.